When the address field gets focus, the address bar leaves the web view's scroll view and goes back to the toolbar it came from. There it can end up under the web view or a hidden bar, so the user cannot see what they type. While editing, the bar should sit in front in the page itself, at the top-left.

Today pushURLBarIntoUIWebViewScrollView saves the bar's previous superview in urlBarHome_, a weak reference. popURLBarFromWebViewScrollView resets the frame origin to 0,0 and calls insertSubview at index 0 on that home, or on the page if the home is gone. Index 0 puts the bar behind every sibling, so the web view or a hidden toolbar can cover the field being typed in. The home view may itself be hidden or sit behind the web view, which makes it worse. The "return where the interface file put it" idea is the cause.

The fix is to drop urlBarHome_ entirely and always call addSubview on the page. That places the bar in front, at origin 0,0. No home needs tracking, and the case where the weak reference has expired goes away. The test that uses toolBarView1 as the home has to change. It should check that the superview is the page, that the bar is the last subview, and that its origin is 0,0. It should also keep checking that the bar returns to the scroll view on resign.